A query opened with FetchOptions.Unidirectional reads each row once and frees it when the cursor moves on. Even so, every row is still built in fresh heap memory, and on long read-once scans that per-row allocation is wasted work. I want read-once rows to take turns in the same memory. That must not change a single value a field reads: a null, a shorter text or an empty text that follows a longer row has to read as itself. It has to read exactly as the same row does from a query that keeps its rows, in both the UTF8 and WIN1254 character sets.

Today TQuery::NextRow clears the builder, fetches, and then always calls FBuilder->Build with a new id. For a unidirectional query the bulk flag is forced false, so every row read once lands in its own heap allocation, and the previous row is freed when the cursor leaves it. I want the base dataset to hand the row it leaves back through a virtual hook, RowLeft, which by default just frees it. TQuery can keep that row as FSpareRow and build the next row into its memory with BuildInto. Putting read-once rows into the large-page blocks is the other route the code suggests. I don't take it because those blocks hold the rows of a large result that stays in memory, and rows read once are let go one by one, so the memory would probably only grow. ReleaseCursor also has to drop FSpareRow along with the builder. The per-field read path in the dataset gets an inline way for the plain browsing case, BrowsedRow, so the reads of each value stay cheap.

The risk in reusing memory is leftovers from the row before. A column that was set and is now null has to read as null. A shorter text must not keep the tail of a longer one. An empty string is not null. A fixed-width text column reads padded, as KOD does for 'K'. Multi-byte Turkish text has byte lengths that differ between UTF8 and WIN1254, and the suite already runs under both of them.

The test inserts two rows with the longest values, a longer NOTLAR and Turkish text. After them come a row with only an ID, a row of one-letter and empty texts, and a row with only a long ADI. The test reads every field of every row, both as AsString and as the Value, once with Unidirectional on and once with it off. The two lists must be equal and hold 25 entries. It also pins the row with only an ID, the short and empty row with KOD padded, and the last row's long ADI followed by a null KOD.